The game offers no controls beyond the keyboard. It takes no command-line options, so there is no way to pick a seed, a window size or fullscreen, or to start muted. It reports nothing about which song is playing, and M gives no mute. Players want a game controller to steer alongside the keyboard. They want M to toggle the sound. They want an optional printed line for each new game that names its song, so a song they liked can be composed again later with the lab tool's seed option.

Today runFrameLoop takes the world and an optional Keyboard. Each frame it polls the keyboard and passes either its state or a static all-zero KeyState to updateFrame. It then doubles the framebuffer, presents it and paces the frame. It has no way to take pad input, no way to report songs and no hook for muting. The entry point now parses the command line and opens a Gamepads object, so the loop's signature must grow to take the gamepads and a verbose flag.

For input, I fold everything into one by-value KeyState built in a small helper, readKeys. It polls the keyboard if there is one, copies its state, then polls the pads and adds their keys with pressPadKeys. Pad presses only count while the keyboard reports the window has focus. If there is no keyboard, there is no focus, so the pads contribute nothing. Returning by value removes the need for the static noKeys reference. For the song line, the world now carries songNumber and gamesStarted, which newGame updates. The loop keeps its own gamesReported counter and, when verbose and the count has moved, prints songLine(songNumber) and flushes stdout so a piped reader sees it right away. Checking at the top of the frame catches the first game, which starts before the loop begins, and every later restart. After presenting, I consume takeMuteToggle and flip setAudioMuted against audioMuted, which keeps the mute state in the audio layer rather than in World.

Tests should pin down that songNumber equals the generator state before newGame's first draw. They should check that gamesStarted counts each game, and that reseeding a fresh world with songNumber composes the same song. Pad focus gating and the mute toggle probably deserve their own checks where pressPadKeys and the audio stream live.